Several files each carry their own ASCII case-insensitive helpers for lowering, comparing and matching. The ID3v1 genre lookup has its own hand-rolled loop. These copies differ slightly from one another and can drift apart. Genre name matching should use the same single case-folding rule as the rest of the project.

Right now `GenreIndex` goes through `kGenreNames` and compares each name to the input with a local `AsciiLower` loop. It advances while the genre character is non-zero and the lowered bytes match. It accepts a match only when both strings end together. The same kind of helper exists in other places: `AsciiLowered` for the genre lookup map, a `tolower`-based suffix check, `LowerAscii` for playlist extensions, an uppercase `FoldCase` for column keys, and `AsciiCompareNoCase` for sorting genres. Each is a private copy with its own small differences, for example `tolower` versus plain ASCII folding, and upper-folding versus lower-folding.

I will make the shared `platform/text_codec.h` (`text::EqualNoCase`, `FoldedCase`, `CompareNoCase`) the one rule. Here I drop `AsciiLower` and call `text::EqualNoCase`. The behaviour should match the old loop: a full-length case-insensitive match, no prefix match, and a null name still returning 0. This assumes `EqualNoCase` folds only ASCII letters, which still needs a look. A test should check that mixed-case input such as "rOcK" resolves to the same index as before, that a prefix or a longer string does not match, and that the first of any duplicate names wins. That last point also has to hold for the map in `GenreLookup`.